When the mover hits a record file it cannot open or read, or whose data stop short of what the index lists, it logs the problem and moves on. The query then offers the same file again on every later pass, so one damaged file gets retried forever. Separately, the read path builds its file path from the device id, IP, day and file name without checking that each part is a plain name. A bad description could reach outside its day folder. Files that keep failing during a move should be given up on and counted in the run summary, and malformed names should be refused.

Today openRecordFileForRead takes a RecordFileInfo and builds the path with createRecordFileName. It looks the file up in the day's index, stats the data file and rejects it if it is missing, a directory, or smaller than the index entry. It then opens it, tells MoveLedger the source is open, and wraps the descriptor in RecordDataFile, whose read just passes the call to the file system. Failures at stat, open or read leave no trace except a log line. Nothing stops the query from selecting the same file on the next round, which is the retry loop I want to end.

The fix is to record failures per path through a quarantine component that the query also consults. The query now skips quarantined entries in getRecordFileInfo. I only want failures to count when the file is being read for a move. A playback read that fails should not get a file withdrawn from moving. So openRecordFileForRead gains a forMove flag. Every caller needs a look so it passes the right value. After the name checks, a forMove open of an already quarantined path is refused before the index is consulted, and this covers callers that did not go through the query. The open failure, and a stat failure other than kRecordNotFound, each count as one failure. A file that is simply gone probably lost a race with a removal, and that is not the file's fault. A disk that cannot answer stat is.

Read failures need to be caught inside RecordDataFile, since that is where the bytes flow. I give it the path, the index's file size and the flag, and have it track its position. A negative return counts as a failure. So does a zero return while the position is still below the listed size, because that means the data end before the index says. I only count when count is above zero, so an empty read does not look like end of data. The reason string should carry resultToString of the code, or the byte offset where the data stopped.

I also want other code on the same thread, such as drop accounting, to know which source is being read without threading the path through every call. A thread_local string that the constructor sets and close clears does this, exposed as currentRecordSource. Close clears it only if it still names this file. If a second file was opened later on the same thread, closing the first should not wipe the second's name.

For names, I check each part before building the path. The record file name, the device folder from BasicTool::getDeviceDirString, and the record date, when it is not empty, each go through RecordName's checks. A failure returns whatever RecordName::refuse reports. This matches the checks being added to the query's listDays, the inventory's folder listing, and the command-line job parsing, so every entry point is covered.

Tests should cover several cases. An unreadable file opened for a move is counted and eventually skipped by the query. The same failure with forMove false changes nothing. A data file that ends early during a read is noted. A missing file is not noted. A file name, device folder or day containing a path separator or ".." is refused before any file-system call. currentRecordSource names the open file and is empty after close.